When no tip (the root aside) of a trait rules out any state, the data say nothing about the rates. Today the program still searches, reports meaningless estimates, and testall writes per-node probabilities for such traits. It should say plainly that nothing can be estimated, and produce no probabilities.

A related problem: with a single start, the search can end at a likelihood above 1. That happens when the maximum lies on the rates' bounds. It should be refined the way multi-start searches are.

Right now Max_Like12 hands a single search straight to Single_Search and returns whatever it gives. A value below 0 there means a likelihood above 1: the maximum sits on the rates' bounds, and the principal-axis minimiser only crawls toward it. I add refine_point to the header. It refines p the same way each start of Max_Like12_starts is refined, and keeps the result only if it is better. I reuse the per-start path instead of adding another minimiser.

Separately, a trait whose non-root tips all allow every state gives every root state the same likelihood at any rates. I declare tips_inform(tree, num_states) to detect this. I also declare data_inform_rates, which additionally counts a fixed node below the root, because a fossil also informs the rates. Their callers need to be updated: testall's trait estimates, node_jobs, and the interactive check before writing at estimates. Tests should cover three cases: a trait with all tips ambiguous yields no jobs and a message; a fossil alone makes data_inform_rates true; and a single-start search that returns a negative value gets refined.